Today the byte pipe discards the lost-byte reports its decoders send. MarkLost just returns, so nobody can tell how much of what a port receives is garbage. That leaves no way to spot a noisy radio link or corrupt frames. We want the pipe to keep a running count of bytes that no decoder on it could use. An optional callback should be told each time the count grows, along with the time stamp of the chunk being delivered. Protocols mixed on one line must not count. Neither should the line ends left between NMEA sentences, and passive taps such as recorders get no say.

Right now MarkLost on the subscription ignores both arguments and returns 0. PublishStampedBytes only assigns each chunk a first index out of runningIndex and hands it to every subscriber. A byte one decoder reports lost may belong to another decoder on the same pipe. So a single report means nothing. A byte is truly rejected only when every decoder that reports unused bytes has reported it. A subscriber whose ReportsUnusedBytes is false, such as a recorder, must not count toward that quorum.

My plan is to keep a ring of the last kLostWindow (1 << 14) bytes, indexed by running index modulo the window. Alongside it I keep a per-slot record of which index the slot counts for and how many reporters have marked it. On every chunk I count the reporting decoders by walking the subscribers with a dynamic_cast to CBytePipeSubscriber. I also record the chunk's time stamp, copy the bytes into the ring, wrapping at the end, and only then deliver them.

MarkLost resets a slot when its stored index differs from the reported one. It bumps the count, capped at 255, and counts the byte when the count reaches exactly lostReporters. Using an exact match means a byte counts once even if a decoder reports it twice. Bytes that are CR or LF are skipped, because the NMEA decoder leaves those after a sentence. Each nonzero batch is added to the total and passed to the sink with deliveryTime. All of this runs under sharedLock.

I use a ring rather than storing whole chunks because late reporters matter. A decoder holding a frame start reports its losses only when a later chunk arrives. The window is far larger than any frame, so the bytes are still there when the report comes. The ring is allocated lazily on the first chunk, and MarkLost returns early if it is empty or no reporters exist.

The result is a lower bound, and the header should say so. A report is timed with whichever chunk is being delivered when it arrives, not the chunk the byte came in. The header also needs the new sink type, the setter and getter, and the members.

A test should use two letter decoders, one that reports late, plus a non-reporting recorder. It should check that nothing is rejected until both decoders have reported, and that the count keeps rising with the sink cleared. It should also check that CR and LF never count.